When a disassembled listing uses undocumented 6502 opcodes, the emitted source does not assemble under ACME, 64tass or ca65. Those assemblers need an explicit CPU selection to accept illegal opcodes. ca65 also spells some of them differently, for example 0xab as lax and 0xcb as axs. The output should reassemble cleanly in each dialect.

Today each Dialect describes directives, mnemonic suffixes and operand prefixes. Nothing in it names a CPU mode, and the row writer prints op.mnemonic straight from the opcode table. A listing with undocumented opcodes therefore goes out with no CPU directive, and each assembler probably rejects it or treats those instructions as unknown. On top of that, ca65 in 6502X mode uses its own names for a couple of them. I am adding two fields to every dialect: cpu_directive, which write_asm emits before the preamble only when listing.undocumented is set, and renamed, a small table from opcode byte to mnemonic. ACME and 64tass get an empty table. ca65 maps 0xab to lax and 0xcb to axs.

Using a per-dialect table keeps the shared opcode table in one form. The alternative, a separate opcode table per assembler, duplicates far more than two entries. The row writer will call a mnemonic(d_, row.opcode) helper that checks renamed and falls back to the default. The Dialect struct, the helper and the undocumented flag on the listing are defined elsewhere and need adding or checking. Tests should cover three things: the directive appears only for listings that use undocumented opcodes, ca65 output shows lax and axs for those two bytes, and the other dialects keep the default names.